The check that mode services refuse to work when there is no query hook is copied by hand into several tests. One copy skips the check that nothing was called. The checks should be the same everywhere, so that a change in this behaviour is caught the same way in every test.

Today the unattached-mode tests, the emptied-query-hook test and the init-fails-after-success test each build a 640×480×8@60 record. Each then calls vValidateMode and expects Length to be 0, and expects SetMode to return 87. Most of them expect the log to be empty afterwards, and two clear it first. The InitFailsAfterAnEarlierSuccess copy never checks the log at all, so a stray call there would go unnoticed. I'll move this into one protected helper on the fixture, next to Record, and have all four sites call it.

The helper should not clear the log. Wiping it hides earlier calls that a test may still want to inspect. Instead it records the current call count and asserts that the count is unchanged afterwards. This keeps the "no calls" guarantee and works whether or not a test has cleared the log. InitFailsAfterAnEarlierSuccess keeps its GetFreeFramebufferSize check after the helper runs. With the helper, that test now pins that no calls happen there as well.